Connection::Flush makes the caller hand in a separate sync object that works on bare filesystem paths, outside the file system the connection was built with. A file system that injects faults or records calls cannot see or steer flushing, and every caller needs the extra plumbing. Flush should take no argument and go through the connection's own file system. It should keep its order, its error messages and its rule that whatever fails is kept for the next Flush.

Today Flush(platform::FileSync&) walks two path sets in written_. It calls sync.SyncFile on each file, then sync.SyncFolder on each folder, and erases each entry only after it succeeds. A local lambda builds the "Cannot flush file/folder" ComponentError from platform::SystemErrorText. I want to sync through platform::Folder::Sync and the table file's own Sync instead. So written_ has to remember each folder in a form that files_.OpenFolder accepts, with the file names written in it and whether its entries changed. Database::Wrote will record the bare file name under the folder's display text, and a drop will mark entries_changed instead of adding a path. CreateTable, Insert, Update and Delete then pass file names rather than full paths.

Flush loops over the folders. For each one it opens the folder through files_ and throws a folder flush error, carrying the reason, if the folder cannot be opened. It opens and syncs every written file and erases each after success, then syncs the folder itself only when entries_changed is set, then drops the folder entry. Files are still flushed before the folder names that lead to them, now folder by folder. If a written table is gone, opening it probably throws "Cannot open file". I still need to confirm that OpenTable reports it that way. Wrapping the body in AsComponent(name_) should give the "<name>: " prefix the header promises. The test swaps RecordingSync for a fault-injecting file system. It should check that the calls come as "file users.dbf" then the folder, that a second Flush makes none, and that a failed file stays queued.